The function bodies in this error-info file open their brace on a line of its own, while the rest of the codebase is moving to the brace on the same line as the signature. The control, the `_com_error` helpers and the test fake are all being brought to that one layout. This file should match them. Every opening brace of a function definition should sit at the end of its declaration line, and behaviour should stay exactly the same. Mixed styles make diffs noisy and leave reviewers unsure which convention to follow when they add new COM methods.

This file implements a small per-thread error-info mechanism. `ErrorObject` implements both `ICreateErrorInfo` and `IErrorInfo`. It keeps an atomic reference count, stores source, description and help file in `platform::ScopedBstr` fields, and uses the static helpers `store` and `copy`. A `thread_local ErrorSlot` holds the current `IErrorInfo*` and releases it on thread exit. The free functions `SetErrorInfo`, `GetErrorInfo` and `CreateErrorInfo` work on that slot. Every multi-line function body here puts its `{` on the line after the signature. One-line bodies such as `AddRef` or `SetSource` already keep the brace inline.

The need is consistency, not a defect. The neighbouring sources are getting the same reflow at the same time: the `_com_error` implementation, the fake class factory and `FlashControl`. Left alone, this file would be the odd one out. So I want each function whose brace currently stands alone to have it joined onto the signature line. That covers `QueryInterface`, `Release`, `SetGUID`, `SetHelpContext`, `GetGUID`, `GetHelpContext`, `store`, `copy`, `~ErrorSlot`, and the three exported functions.

The code suggests a few other approaches. I could also collapse short bodies like `SetGUID` onto one line, the way the setters that forward to `store` already are. I could also tidy nearby spacing or comments. I'm declining both. The companion files only move the brace, and doing more here would turn a whitespace-only change into one a reviewer has to read for meaning. I also leave the class and struct definitions alone, since `class ErrorObject final : ... {` and `struct ErrorSlot {` already open inline. The `namespace {` lines stay as they are too.

The edge cases are about making sure nothing but placement moves. Qualifiers must stay in their current order before the brace. That means `override` on the COM methods, `noexcept` on `store`, `copy` and the three exported functions, and the `WINAPI` / `STDMETHODCALLTYPE` calling conventions. Function bodies must stay byte-for-byte the same. That includes the `ppv == nullptr` returning `E_POINTER`, the `E_INVALIDARG` checks in the getters, the `new (std::nothrow)` in `CreateErrorInfo`, and the `S_OK`/`S_FALSE` choice in `GetErrorInfo`. Long signatures get a little longer. None of them is among the longest lines in the file, but I should check the result against the project's column limit.

Beyond this file, the other sources touched in the same sweep follow the same rule, and they are already being reflowed. If the project has a formatter configuration, it probably needs its brace setting changed so the tool produces this layout rather than undoing it. That is worth checking before I hand-edit. Other sources not in this sweep may still use the old style and would need the same pass later.

Tests should see no difference, and that is what they should pin down. The existing error-info tests should keep passing unchanged. Those cover set/get round-trips, `GetErrorInfo` returning `S_FALSE` on an empty slot, the reference counting through `SetErrorInfo` replacing an old object, and `_com_error` reading description and source. A useful extra check is that the compiled object code is identical before and after, or that the diff ignoring whitespace is empty. That confirms the reflow did not touch logic.